The biorhythm cycle values and the daily average are checked only within a tolerance, so the exact bits they produce are not pinned down. They must match a reference computation bit for bit. Each cycle value is minus five times the sine of 2n·π divided by the period, rounded at each step in that order. The average adds the sentimental, intellectual and physical values in that order. On some real days a different order rounds to a neighbouring double and the output silently differs. I want tests that fail on any such drift, on top of the existing tolerance checks.

The existing tests, values and average, compare CycleValue and CycleAverage against hand-written numbers within a tolerance. That is fine for catching gross mistakes, but it says nothing about the last bit. The requirement is bit-exact agreement with a reference: the sine's argument is formed as 2n times π and only then divided by the period, and the average sums sentimental, intellectual and physical in that order. A tolerance test passes equally for 2n·(π/T) or for summing intellectual first, so an implementation can drift without anyone noticing.

The cause is ordinary floating-point rounding. Multiplication and division are each rounded, so (2n·π)/T and 2n·(π/T) can land on adjacent doubles. Addition is not associative, so the order of the three terms matters too. The implementation probably needs a look to confirm it follows the required order in both places. The main job is to lock that order in with tests that would catch a change.

Recomputing the expected value inside the test with the same expression would be circular: it would agree with whatever order I happen to write twice. So I give the sine's argument as a hexadecimal floating literal, the exact double the required order produces, and compare CycleValue against -5.0 times std::sin of it. For the average, I give the three inputs and the expected result as hex literals too. I compare both with the Exact wrapper from common/exact.h rather than raw doubles. QCOMPARE on doubles uses a fuzzy compare, which would hide exactly the one-ulp difference I care about. I also need cmath for std::sin.

The rows have to be discriminating, or the test proves nothing. For values I pick days where the alternative grouping does round differently: day 5 for the 33-day intellectual cycle, day 11 for the 28-day sentimental one, and day 10 for the 23-day physical one. I add day -13 on the physical cycle to cover a negative day count, where the sign flows through the argument. For the average I take values from real days, days lived 3 and 46, where another summation order rounds the other way. Day 46 is a useful case because its physical value is tiny, about 2^-49. The larger terms dominate there and the order's effect shows up plainly.

CycleAverage takes whole series plus an index, so the average test fills zero-initialised CycleSeries at one index, 17, chosen away from the start. It then asks for that day. The argument order to CycleAverage stays intellectual, sentimental, physical, as in the existing test. The test therefore pins the internal summation order, not the parameter order. The existing tolerance tests stay as they are and continue to guard the overall shape.